The new-dialog guard, which keeps a dialog from acting on input that was meant for what was there before it opened, currently counts from the moment a frame is drawn. When putting a frame on screen is slow, a press or key that arrives while a new dialog is still being presented can count as having come after the dialog was visible, and it can act on that dialog. The guard should count from when the frame is actually on screen. Tests should be able to simulate a slow present and check this exactly.

Right now Stage::frame hands `now` to window.frame, and the guard measures from that time. It does this whether or not a presenter then spends a long time in present(). The time that counts is when the frame reaches the screen. So once the presenter has returned successfully, I want the window told that the frame is presented, at a time read right then. In the headless case with no presenter, the frame is on screen at `now`, the time it is drawn. I can't call ui::Clock::now directly inside Stage, because Headless keeps its own frozen time and a test presenter may advance it during present(). Stage will instead take a TimeSource, a std::function returning a time point, which defaults to ui::Clock::now. Headless can then pass a lambda that reads its now_.

If present() fails, the frame should not be marked as presented. The same test already decides the wipe. The other half of the fix is input timestamps. Events and window calls have to carry when the input arrived, not when a frame handles it. Otherwise a press that queued up behind the slow present would still look late, so the platform interface gains `at` arguments. A test should set a presenter that advances time during present(). It should stamp a click with now() from before the present and check that the dialog ignores it. A click after the guard period should still work.